Tables can't be reassigned or added cleanly. Assigning one loaded CNK_csv to another existing one should copy only the table contents. The target must keep its own name, validity marker and log manager, so it still reports to its own log. Combining two tables today means calling merge, which changes the left one. Callers want `a + b` to give a merged copy and leave both operands unchanged. The rule that derives the default .plist name from a CSV path is private to the conversion routine, so tests and other code can't reuse it.

CNK_csv has a copy constructor that copies the table fields and also takes the other object's logManager, but it declares no copy assignment. Whatever assignment does now comes from the compiler, or it isn't available, depending on the base class; that still needs a look. Either way it is wrong for us. The only way to combine tables is merge, which works in place on *this and returns it, so getting a sum without touching either input needs a manual copy at every call site.

I'm writing the assignment by hand. It copies exactly the table state: _type, _groupName, _col_info, _buff_str, _buff_val, _col_stat, _title, _swVersion and _specVersion. It leaves the object's own name, magic and log manager alone, and the header comment says so. It starts with NK_VALID_OR_RETURN(*this), so an invalid target is returned untouched. Self-assignment returns early. I'm keeping the copy constructor as it is, since a fresh object has no log manager of its own to keep. The addition operator is const. It copy-constructs a sum from *this, calls merge with the other table, and returns the sum. I reuse merge so the merge rules stay in one place. Since the sum is a copy, `a + a` merges a copy with the original and does not merge an object into itself while reading it.

defaultPlistPath lives in the anonymous namespace near the end of the file, used only by nkUtil_csvToPlist. I'm moving it into namespace nkcsv beside appendToCsvFile and qualifying the call. It should probably also be declared in the header that now carries the append helpers, so a test can reach it. Its behaviour stays the same. The last '.' counts as an extension only when it comes after the last '/'. In that case the extension becomes "plist"; otherwise ".plist" is appended.

Tests should pin down several things. Assignment copies the rows, titles, versions and group name, but the target keeps its log manager. Self-assignment changes nothing. `a + b` equals a copy of a merged with b, and neither a nor b changes. For the path rule: "x.csv" becomes "x.plist", "noext" becomes "noext.plist", "dir.v2/file" becomes "dir.v2/file.plist", and "x." becomes "x.plist".